When a render writes its PNG plot or saved state, a full disk, a file-size limit or an I/O error can cut the file short without the command noticing. The file still gets moved into place, and the user finds a truncated plot or state where a complete one should be, with no error reported. Every output the command line writes should be either complete and on disk or refused with a clear "cannot write <path>: <reason>" message, leaving the target untouched. The wording and checks for an unwritable target (a folder, a missing folder, no permission) should stay as they are.

Today PendingFile hands out a juce::FileOutputStream from openStream(). Callers write into it and then call commit(), which moves the temporary file over the target. The trouble is buffering. The stream holds data back, and the final flush happens when it is destroyed or closed. If that last write comes up short because the disk is full, the stream has no way to report it, so the caller never learns the file lacks its end. The check on openedOk() only covers opening. Beyond that, nothing syncs the data to disk before the rename.

Adding a flush check on the stream would not be enough, because JUCE's stream does not reliably surface a short write from the final flush. I'd rather take the data whole as a juce::MemoryBlock and write it with plain system calls. That means open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then loop on ::write. A short write advances the pointer, EINTR retries, a zero return counts as EIO, and any other errno stops the loop. After that comes fsync and then close, and a close error is kept if nothing failed earlier. Every failure goes through one message builder. I'll turn the old cannotWrite lambda into a [[noreturn]] member fail(), so prepare() and write() report the same "cannot write <path>: <reason>" text, with reason taken from strerror.

Both callers have to change. The PNG is currently streamed straight into the file. It needs to be encoded into a juce::MemoryOutputStream and handed to write(). Its PendingFile can be created and prepared before the render, so a bad folder is caught early. Saving state already produces a MemoryBlock from getStateInformation, so it maps directly onto write(). The audio writer keeps its own writer, so the header comment on commit() should now say that such a writer must have closed the file. The memory include in the header goes away.

Edge cases: an empty block should still create and sync an empty file. The fsync may fail on filesystems that don't support it, and that should be reported, not ignored. Tests should write a block and compare the bytes exactly. They should also confirm that writing into an unwritable or missing folder throws the expected message, and, where a file-size limit (RLIMIT_FSIZE) can be set, that a short write throws and commit never runs.